In the immersive review, going from a landscape photo to one whose image fails to load and that is recorded as portrait reframes the loupe to the portrait proportions. The failure card, though, should stand centred over that new frame and fill a good part of it. It must not sit where the old landscape frame was. A misplaced card looks broken and hides what the failure message is about. The failure state should follow the frame it belongs to.

Today ImmersivePhotoPreview is a plain QWidget that builds its own AsyncPhotoImageLoader, ExposureWarningOverlay and PhotoLoupeViewport. It hangs the loading and failure placeholders in a QStackedLayout set directly on the loupe, and it paints through its own drawFitted helper. That duplicates most of what LocalPhotoPreview already does. LocalPhotoPreview keeps its placeholders on a separate layer that it holds over the whole loupe and watches through an event filter. My guess is that the immersive copy's placeholders are not re-laid when layOut resizes the loupe for a failed photo's recorded size, so the card keeps the old geometry. I could chase that one trigger in the immersive class, but that leaves two diverging implementations of the same preview. Instead I want ImmersivePhotoPreview to derive from LocalPhotoPreview through a protected constructor with a framing mode. In that mode there is a single layer, requested at the sharp sizes, which keeps the previous image on screen. The view places the loupe and its own PickedPhotoMarker, and there is no corner badge, so m_sharp and m_badge may be null.

The immersive header then loses its private loader, overlay, placeholders, request/refresh, setPhoto and the imageChanged signal. imageLayer() and exposureWarnings() forward to the base accessors. Any listeners of imageChanged still need a look. The test should show a landscape, then a portrait that is recorded as 3000×4000 and fails. It should then check four things: the failure widget is visible, the loupe's aspect is about 0.75, the card lies inside the frame and is centred within 2 pixels, and the card is more than half the frame in each dimension.